When the Alert module runs as a plug-in inside a host, the shared library's own diagnostic lines are lost. These include ListDefaults output and range warnings. The plug-in carries its own copy of the library, and no host can point that copy at a log file. Users should see these lines in the host's log, next to the module's other configuration messages, whenever no library log has been set up.

Today alertInitialise only logs "Initializing Alert module" through alertHost->logConfiguring and allocates the context. Nothing wires the plug-in's private copy of the library logger anywhere. The standalone host can now send library lines to its own log with libLogSetCallback when no library log file is configured. The plug-in's copy is a separate instance, though, so that setting never reaches it. I will give the module a small forwarder that passes each line to alertHost->logConfiguring under ALERT_MODULE_NAME with a "library" tag at HOST_LOG_CONFIG_ERROR. I pass the line through "%s" so any percent signs in it are not read as format directives. The forwarder must also check that alertHost and its logConfiguring pointer are non-null, because either may be missing.

I install the callback only when libLogEnabled() is false, so a library log that is already configured is not taken over. I record that choice in a flag. alertRelease then clears the callback only if this module installed it, and always resets the flag, so a later initialise starts clean. The hook goes after the null-context check, so an initialise without a context leaves nothing installed. A test should show three things. With no library log, a library warning reaches logConfiguring with the "library" tag. An existing library log is left untouched. After release, the callback is gone.